The published-results tests work out the engine's equation terms on their own, and that makes them fragile. For the rigid and flexible equations they take the log of the engine's traffic, subtract a serviceability term they compute themselves, and put the slipped term back in. The "last term" in the Huang rigid table is whatever is left over after that subtraction. The root-search test assumes the trial before the last was exactly 0.1 lower. Sheet-to-input conversions are also copied by hand in several test files.

The tests should check the engine's own terms, summed as the engine sums them, so every figure matches to the last digit. Any change to the engine's equations should then fail these tests.

Right now this file rebuilds the engine's exponent from outside. RigidExponent takes Log10 of RigidW18, subtracts RigidServiceabilityTerm with the guide's 3, and adds the same term back with another divisor. MisplacedBracketW18 does the same with a local FlexibleServiceabilityTerm. The Huang table test gets its "last" term by subtracting Zr·So, 7.35·log10(D + 1), the -0.06 constant and the serviceability term from the exponent. That is a remainder, not the engine's concrete term. Its comment claims the table is "the engine's to the last digit", but it gets there by arithmetic. Subtracting and re-adding in floating point need not give back the sum the engine forms. The test's copies of the formulas can also drift from the engine's without anything failing here.

The fix is to let the engine hand out its terms. The engine should probably return a rigid terms record for given values and D, with ZrSo, Thickness, Serviceability and Concrete fields, plus a flexible one with ZrSo, Structure, Serviceability and Subgrade. It also needs a left-to-right sum that is the same one the engine uses to form its exponent. With those, a slip is just a swap: keep the engine's other terms as they are, put the slipped serviceability value in its slot, and sum in the engine's order. I could keep the subtract-and-add approach and loosen the comparisons, but that weakens the point of these tests, which is that a change in the engine moves a published figure. Exposing the terms keeps equality exact.

In the Huang table, the first, second and last rows come straight from the terms. The constant comes from the thickness term's subtracted part, negated, so the 0.06 lives in one place. The thickness term therefore needs to carry both its value and what it subtracts. The sum helper has to take a bare value for the slipped term alongside the engine's terms, and I need to check that it treats those the same way the engine treats its own. I drop the flexible serviceability copy. Row 1 of the misplaced-bracket table reads the engine's Serviceability value. MisplacedBracketTerm stays, because it is the slip itself.

The root-search test assumes the trial before the last sits at LastD - 0.1. That only holds if the search steps upward by 0.1 right up to its stop. I would rather the search report the trial it actually made before the last, as an optional value. The test then asserts that there is one, since a search that reached the traffic on its first trial has no earlier trial to bisect from. It bisects between that trial and LastD. The assertion about the previous trial falling short stays, but its message moves to the presence check.

The local FlexibleOf and RigidOf helpers go away in favour of engine-side conversions from a DesignSheet. In this file that affects the SN check in the source-figures table and the rigid search test. The manual test that builds a RigidValues by listing nine sheet fields switches over as well. That removes one more copy that could fall out of step if a field is ever added or reordered. Other hand-built conversions may exist and still need a look.

The tests should pin down exact string equality of the tabulated terms and traffics with the 3 and with the 2.7. They should also pin the misplaced-bracket traffic and the existence and shortfall of the trial before the last. Since everything comes from the engine's own terms and sum, any drift in the engine's arithmetic or term order shows up as a failure.